The installed-file CRC check and the zip entry stream each call zlib's crc32 directly, with casts to zlib's uLong/uInt types. Routing both through one shared CRC-32 helper that takes std::uint32_t and a byte span would remove the zlib coupling and keep both checks computing the same value.

Right now InstalledFileCheck::hasCrc includes zlib and seeds its running value with crc32(0, nullptr, 0). Each chunk goes through crc32 with a uLong accumulator, and the chunk length is cast to uInt. ZipEntryStream::read does the same thing with its own casts. So two places depend directly on zlib's types, and the uInt cast would silently truncate if a chunk length ever exceeded its range. A single helper in update/zip_crc32.h, taking a std::uint32_t and a span, lets both callers drop the casts. It also means hasCrc no longer needs zlib at all.

The seed changes to a plain 0. That matches what crc32(0, nullptr, 0) returns, so results stay the same as long as the helper follows zlib's pre- and post-conditioning convention. I'll need to check that the helper does.

ZipEntryStream::read must pass out.first(*count) so that only the produced bytes are hashed. Tests should cover three things: the CRC of an empty file, the standard "123456789" check value, and a file split across several buffer reads giving the same CRC as a single read.